The SQLite wrapper's diagnostic lines never reach the program's log. "Opening file", "Closing file", SQL statements and transaction debug lines go to the debug output and nowhere else, unless a caller installs logging hooks. Nothing in the program installs them, so a real run's log file has no database activity at all. When no hook is given, these lines should go to the program's main log at the right levels. Hooks that are supplied should still take precedence, so tests and hosts can keep capturing the lines themselves. This matters for diagnosing database problems from user logs.

Today every log call in this file checks `MainLogExists()`, and that returns true only when `g_LogHooks.MainLogExists` is set and returns true. Each call then forwards to a hook such as `AddTimeLine`, `AddFileInfoLine`, `AddDebugLine` or `AddDebugSqlLine` if that hook is present. With the default empty hooks struct, nothing is written except what `DebugOutput` sends in `LogDebugLine`. The header comment calls this a placeholder "until the program's log is wired in", and the program's log exists in Log.h, so it is time to wire it in.

I want each member to fall back on its own. If the hook is present, use it. If it is empty, use the real log. I could make the choice all-or-nothing, based only on whether any hook is installed. Per-member fallback is more forgiving, though: a test that installs only a capture for SQL lines still sends the rest to the real log. The existence check follows the same rule. A hook `MainLogExists` wins, and otherwise the real `MainLogExists()` from Log.h decides. That name would clash with the file-local helper, so I rename the local one to `LogExists`. `GetMainLog()` then provides `AddTimeLine`, `AddFileInfoLine`, `AddDebugLine` and `AddDebugSqlLine`. The arguments stay as before: 0 for time and file-info lines, true for thread-name on debug lines. In `LogDebugLine`, `p_bKind` still selects debug versus SQL, now also for the fallback. `DebugOutput` keeps running regardless of the log.

`CloseDB` repeats the same hook-or-nothing logic for file-info lines. I'll add a `LogFileInfoLine` helper next to `LogTimeLine` and route `CloseDB` through it. The "Opening file" path and any other direct uses of `g_LogHooks` probably need the same treatment, and I should grep for them. The header comment on `TSqliteLogHooks` needs rewording to describe the fallback.

The test should clear the hooks with `SetSqliteLogHooks({})` and start the real log against a temp folder, with debug and SQL levels enabled. It then opens a database, runs `ExecOther`, starts and rolls back a transaction, and closes. After `LogShutdown` it reads the log file, which is UTF-16 after a two-byte prefix. It should find the Opening and Closing file lines, the `-- SQL --` ExecOther line and the `-- DBG --` Transaction Start line, so file-info, SQL and debug lines are checked.